The editor keeps the problem kind as a bare integer. Callers pass things like 0 or kProblemSimplify, and nothing stops a value that is not a real kind. The kind should be a proper typed value throughout the editor and its callers, so a wrong or meaningless kind cannot slip through silently.

Today MathRedactor stores m_kind as an int defaulting to 0. SetProblemKind takes an int, and the accessor ProblemKind() returns one. The tests mix the kProblem constants with a literal 0, and other structs such as the check request, check dialog setup, check form state and command line also hold int kinds. I want a scoped enum instead, so I include the solver's ProblemKind header and make the setter, the getter and the member all use it, with ProblemKind::Equation as the default in place of 0.

The accessor can no longer be called ProblemKind, because that name now belongs to the type and would hide it inside the class. So I rename it to Kind(). Every caller of the old accessor needs updating, and that still needs a look.

The switch has to cover all of these places at once: SolveProblem, LastProblemFileName, WriteLastProblem, the server's name parsing, the benches and the tests. A leftover int should then fail to compile rather than convert quietly. The existing editor tests should still pass using the enum values, including the one that used a literal 0.